The X11 test that runs against a private Xvfb server is flaky. Sometimes a sheet fails with "could not connect to display" and exits before it ever gets a window. The test should connect reliably every run, so that its failures point to real bugs rather than timing.

The test starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number from stdout and then drives things with xdotool. By default Xvfb resets itself each time its last client disconnects. Every xdotool call is a separate, short-lived client. So between calls the server often has no clients and starts a reset. If the sheet under test tries to connect during that window, it is refused with "could not connect to display" and ends before any window exists. That explains the intermittent failures.

I could keep a dummy client connected for the whole test, or retry the sheet's connection. Both add moving parts. Passing -noreset to Xvfb removes the reset entirely, and it is a standard server option. I'll put a comment next to the argument explaining why it's there, so nobody drops it later. There is nothing else to change here. The existing test already covers the fix: it should pass consistently across repeated runs.